The platform layer's numeric constants carry the classic Windows sockets spellings, such as the invalid-socket value, the socket event bits and the address family. On hosts whose system headers define those same names as macros, code that includes both probably cannot compile or silently gets the wrong token. The constants should be renamed into a style that cannot collide with system macros, keeping their values. Every caller, including the threaded socket-event test, should then use the new names and the renamed header.

This threaded test drives a window whose handler reacts to network notifications. In `onMessage` it switches on `eventOf(lp)` against the platform's write, read and close event constants. It initialises `Exchange::sock` to the platform's invalid-socket value and waits in `pumpUntil` for write events. It gets all of these from the platform constants header. The trouble is the spelling: `FD_WRITE`, `INVALID_SOCKET`, `AF_INET` and the rest are exactly the tokens that system socket headers probably define as preprocessor macros. Namespacing them under `plat::` does not help, because the preprocessor replaces the token before name lookup sees `plat::FD_READ`. Any translation unit that pulls in a real system header next to ours is probably at risk.

I could `#undef` the system macros or guard the includes. That only moves the collision around and depends on include order. Renaming our constants into the project's k-prefixed camel style removes the clash for good. Moving them into a header with a different name makes every stale include fail loudly instead of half-working. Functions that keep their Windows names, such as `WSAAsyncSelect`, `WSAGetLastError` and `closesocket`, are not macros in the same way, so they stay.

Every user has to move together. That means the other socket-event tests, the display and message-box tests, and the transfer code that opens sockets and checks would-block, no-data and timeout errors. Anything I miss should surface as a build failure because the old header is gone. I also need to check that each renamed constant keeps its exact value, since tests compare event codes and error numbers taken from lParam halves. The existing tests then pin that down: they should pass unchanged in behaviour, and the write-event count in this test should still reach exactly two.